At start-up every MIDI input is opened before the first detection of the module. While the probe is out, a keyboard or another device can already be talking on those inputs. The wanted behaviour is that the first detection listens only on the input where the module answered in the last run, just as it already asks the remembered output first. If the module answers there, detection ends at once. The other inputs then open straight away, so keyboards still work. If the module has moved, detection must still find it. Start-up must never leave inputs closed.

Today `CompleteCreate` tells the connection only which output to probe first, through `ProbeFirstAt`, and it does that late, after most of the handlers are connected. The inputs are opened while the controls are created in `shell_->FormCreateControls()`, probably through the connection's start-up opening of the input check group. So the remembered input has to be known before that call, not after. I move the remembered-output hint up next to a new `ListenFirstAt` that carries the remembered input port from the settings. I place both before `FormCreateControls`, so the opening can hold back every input except the remembered one.

The held-back inputs must always come back. The connection opens them in three cases: when the module's answer arrives, when the first round's timeout starts a second round, and when a timeout owes no further round. What this file has to cover is a start-up where the first detection never consumes the listen-first round. For that I add `connection_->EndStartUp()` as its own `Guard` step right after `FormShow`, which opens whatever is still held back if the listen-first round has not been consumed. It sits after the show because detection probably starts from there. If the remembered input is not among the devices, nothing is held back, and every input opens as before. Separately, `TPresetWritingParts` now needs the debug page, so `debug_` is passed in.

A test should pin down several points. When the probe reaches the module, only the remembered input is open. An answer there ends detection without a timeout, and no other output is asked. Afterwards every input is open and checked. A later timeout sends no second probe, and a keyboard note reaches the module. A second test should cover the module moving away: its unheard answer leads to the timeout, which opens all inputs, and the second round then finds the module.